When a table is added inside a text frame (a text box), its cells are sized as if the table were in the page body. The table fills the frame, but its recorded width is the body's. Cell widths computed from that width are wrong, and aligning the table makes it take the body width and spill past the frame. A table in a frame should record the frame's usable width.

LoTables::add inserts the table into the given story, sets a few properties on it through tableProperties, and gives the cells the "Table Contents" paragraph style. It never sets a width. Writer draws the table across its text's width, but when the text is a frame it still stores the body's width as the table's Width. Cell widths are fractions of that stored value, and an aligned table takes the stored value as its real width, so in a narrow frame it outgrows the frame. The fix is to tell the table the frame's inner width myself right after insertion. When the story queries as an XTextFrame and also has an XPropertySet, I read its Width, LeftBorderDistance and RightBorderDistance and set the table's Width to the width minus both distances.

Stories that are not frames keep the current behaviour, since the body width is already correct there. I should probably check whether a frame's border line widths also eat into the text area. If they do, subtracting only the distances would still be a little too wide. A test should add a table to a frame of known width and padding, check that Width equals the inner width, and check that it still fits once its alignment is changed.